A layout pass only remembers the measuring font of the last text it laid out. Labels often alternate between a few fonts, such as a caption's font and then a value's. Every switch throws the remembered font away, together with its reference extent and its one-line widths, and builds them again. That means a catalogue lock and a memo copy for nearly every text. I want a pass to keep several recently used fonts at once, so that texts whose fonts take turns are served without remaking them. Each text must still lay out exactly as it would alone.

Today TextLayoutPass holds a single KeptFont, one ReferenceExtent and one KeptLine. KeptFor asks that one font whether it serves the object's fonts and settings. MeasuringFont always drops the reference extent and the line and calls For on the same KeptFont, so a new logical font replaces whatever was kept. On a template where a caption in one font is followed by a value in another, the kept font never matches the next text. Each object pays for making a font, which the header describes as a lock and a copy of the catalogue's memo, and the cached extent and line widths are lost each time too.

I plan to keep a small fixed array of entries, each bundling a KeptFont with its own ReferenceExtent and KeptLine. The extent and line widths belong to one font, so storing them beside it rather than once per pass means a switch back to an earlier font finds its measurements still valid. Four entries should cover the few fonts a label uses in turn. A fixed std::array avoids allocation and keeps the search to a short loop.

The pass tracks a current index. KeptLogFont, KeptReference and KeptLineWidths all answer for the current entry, which is the contract ReloadContentIn relies on when it calls KeptFor and then reads those accessors. KeptFor therefore stops being const: it tries the current entry first, since consecutive texts most often share a font, then the other used entries, and moves the current index to whichever serves. MeasuringFont moves to the source file. It first looks among the kept fonts with plain equality on the logical font, so a font already kept is reused rather than made twice. Only when none serves does it take the slot after the last one made, round-robin, invalidate that slot's extent and line, and build the font there. I am choosing round-robin over true least-recently-used ordering because it needs one counter and no bookkeeping on hits, and with four slots the difference rarely matters.

Some edge cases need care. The pass starts with one slot counted as used even though its font is unmade. That relies on KeptFont::Kept returning null for an unmade font, which I should confirm. The count of used slots grows up to the array size as slots are first filled, so lookups never touch entries that were never made, other than the first. After a new font is made it becomes current, and the next eviction target is a different slot, so the font just made is not thrown out by the following miss. When a slot is reused for a new font, both its reference validity and its line size must be reset. Otherwise a width or extent measured in the old font would leak into the new one.

The callers should not need to change. ReloadContentIn already goes through KeptFor, then MeasuringFont, and reads the accessors afterwards. Its comment should now say that texts share the font of one laid out before, not only the previous one. The header's class comment also needs rewriting to describe several kept fonts.

The test should lay out the same value repeatedly in a single pass, in several orders of fonts. The orders should include two fonts alternating, three fonts, five fonts (one more than the pass keeps, so a kept font is evicted and made again), and six fonts cycled twice. The fonts differ in face, height and character spacing. Each text is compared with a copy laid out on its own. Because the value never changes, any width or extent read from another font's entry would show up as a difference.